The rules compiler trusts too much of what is in the rules file. Error messages echo the file name, the offending line and tokens exactly as read, so control characters in the file go straight to the operator's terminal. A source or destination pattern such as "-3", with nothing before the SSID, is accepted as a rule although it names no call sign. Control characters inside a call-sign pattern are stored. A circle radius or sector outer range is checked in double precision but stored in single, so a value that rounds to an invalid one still passes. All of these should be refused, with readable messages.

Today `line_error` prints `c.file_name` and `c.line.as_read` with plain `%s`, and the callers hand it raw tokens: the unknown action, the unknown or ambiguous keyword, the bad compass direction, and the over-long call sign through `%.*s`. Whatever bytes the file holds end up on the operator's output. I route every piece of file text through `shown_text` before it reaches printf: the file name and source line inside `line_error`, and each token at its call site. That keeps `line_error`'s format strings unchanged. For the over-long call sign, the length-bounded form `shown_text(token, length)` replaces the `%.*s` precision. I add a comment on `line_error` saying that callers are responsible for the text they pass in. Opening the file also echoes the path in its "cannot open" message, so I replace the bare `fopen` and message with `open_operator_file`. Whether that helper prints its own error still needs a check. The return code for that failure stays -2.

In `take_call_sign`, "pass src -3" currently goes through as a rule with an empty call and SSID 3. A pattern is a call sign, perhaps cut short by '*' or followed by an SSID, and "*" already covers "any". Nothing before the '-' means no call sign at all. I refuse a token whose first character is '-' before `write_header` runs, so no record is started. It reports "missing Destination" with -11 or "missing Source" with -13. The accepting test for "pass src -3" has to go, and refusals for "pass src -3", "pass dst -15" and a bare "drop src -" take its place. "pass src AB-" must still be accepted.

That function also copies the pattern into the record with `memcpy`, so a control character would be stored and later compared against call signs heard on the air. After the length check I scan the pattern's `length` bytes with `is_control_character`. A hit is refused with the same codes the length error uses, -10 for destination and -11 for source, and the message shows the pattern through `shown_text`.

The numeric checks compare the double but store `to_rule_float` of it. In `take_circle`, a radius of 1e-50 is greater than 0 as a double but becomes 0 once stored. I convert first, test `stored_radius > 0`, and store that same float. The message still prints the double as read, so tests expect "0.000000" for 1e-50 and 7e-46. 1e-45 should still be accepted as the smallest nonzero float. `take_sector` gets the same treatment: it compares the stored outer range against the stored inner range from `get_rule_float`. Then 1.00000001 against 1, or 1.0000000001e38 against 1e38, is refused as equal, where before it passed.

Angles don't need that change. The ranges in `store_angle` are whole degrees, which single precision holds exactly, so a value within them stays within them once stored. I only write that reasoning into its comment.

Tests should pin the new call-sign refusals and their codes, and a control character refused inside a pattern. They should cover the sub-float radii, the outer ranges equal only once stored, and the bytes stored for the smallest accepted radius. Where an error message carries a control character, the test should show it converted by `shown_text` rather than raw.